Deleting a registry subkey currently throws away the parent's whole enumeration order, so the next RegEnumKeyExA call has to rebuild it from the map. When many subkeys are deleted one after another, every deletion triggers that rebuild. A removal should keep the remaining subkeys' order intact instead.

Right now RemoveSubkey erases the entry from parent->subkeys, sets subkeyOrderStale and clears subkeyOrder. The comment there argues that removing one name from the middle of a long list costs as much as rebuilding it. That ignores what happens when removals interleave with enumeration, as in a delete-while-enumerating loop: each call to SubkeysInOrder after a removal re-sorts or re-walks the map. If the order is not stale, taking out the one pointer keeps it valid, because the remaining keys keep their relative order under both the NT name order and the 9x `made` order. So I take the Key* before the unique_ptr is freed, find it in subkeyOrder, and erase it there. When the order is already stale I leave it alone, since it will be rebuilt anyway and may not even contain the key.

The struct comment also needs updating to say that a removal takes its entry out of the order instead of marking it stale. I am assuming that a non-stale subkeyOrder always contains every subkey. Otherwise std::find would return end() and the erase would be undefined behaviour, so that invariant is worth a look. A test should enumerate, delete a middle key, and check that enumeration continues with the correct remaining order in both families without a rebuild changing the positions.